The hostile-input benchmark builds a 40,000-level chain of nested maps, but documents now refuse to nest objects past a fixed depth, so that setup would fail. The benchmark should try for 40,000 levels, stop where the document refuses, and report how long building took and how deep it got.

Right now the deep-nesting case builds its chain in a single transaction. It dereferences each put_object result without checking it, and only starts the clock after the chain exists. Because OpSet::check now answers "objects nested too deep" once max_depth is reached, that dereference would land on an error partway through. The chain itself is also worth measuring, because a peer asking for 40,000 levels is exactly the hostile input, and each level used to walk every level above it.

So I'll start the clock before building. Each level gets its own transaction, standing in for a peer sending a change a level. On the first refusal I break out, then report the elapsed time as hostile.deep_nesting and the level count reached as hostile.deep_nesting_levels. After that I reset the timer for the existing 1,000 edits at the bottom. They now run at the deepest level allowed, not at level 40,000. The refusal message itself is pinned down by the storage and merge tests, not here.